The Options menu has no way to ask for boards that can be solved without guessing. Players want a "No Guessing" option that they can toggle from the menu. It should persist between sessions and keep its own best times. The menu must show its state like the other option checks.

The menu header lists one command per entry in TMenuCommand. Item() maps each command to a QAction by position in a fixed array, and ShowOptions mirrors five model options onto their checks. To add a No Guessing toggle, I need a new enum value, mcNoGuess, placed right after mcNeighbour. It also needs a MONoGuess member, and the array in Item() has to keep the same order, or every later command (mcSong onward) would fire the wrong action. The comment on ShowOptions should now say six options. ShowOptions should set MONoGuess from model.NoGuessing. I keep the item behind a separator, because it changes how boards are made, not how play looks, and so it is not part of the style presets.

Beyond this header, the model field, the setting, and the separate best list are elsewhere and still need a look. Tests should pin down several things. The menu captions and order must be right, and the item must be checkable. Toggling it should flip model.NoGuessing. The check should follow game.SetNoGuessing and survive applying a style preset. The new setting should be written at shutdown.